The sync tests cover a service that is stopped cleanly between runs. They do not cover a service that dies abruptly in the middle of an upload. We need confidence that a crash at that point never costs the computer its data or its deletion log. Two moments matter: while the request is still arriving, and after the service has stored the upload but before its answer reaches the computer. In both, the restarted service on the same data folder must hold either all of the upload or none of it, and the following runs must converge across computers.

The existing test helper starts kalamarnik-server as a QProcess on its own data folder and can stop it with SIGTERM. The test AStoppedServiceLosesNothingAndTheNextRunConverges checks that a graceful stop between runs leaves nothing behind. A graceful stop lets the service finish and commit. Nothing exercises a hard death partway through a request, and that case decides whether an upload is atomic on the server and whether the client empties its deletion log only after a confirmed answer.

To kill at a precise moment I need a man-in-the-middle between the computer and the service. I'll put a test-side proxy, Prostrednik, in front of the service's port. It can be told to interrupt at a moment, either while sending or at the answer, once a request larger than a threshold is seen, and it calls back into the test. Only the upload carries a large logo, 600 KiB of pseudo-random bytes from a fixed LCG so it is deterministic. A threshold of 256 KiB therefore singles out the upload and none of the smaller requests. The callback runs on the proxy's thread, not the test's, so the kill must be usable from any thread. That rules out QProcess methods. I store the pid in an atomic when the service starts and kill with SIGKILL. To know the process really died, and its sockets are closed, before the proxy goes on, I open a pidfd with SYS_pidfd_open and poll it. Plain kill returns before death, and waitpid would race QProcess's own reaping. Back on the test thread, pockat_na_konec lets QProcess collect the process and checks CrashExit, so spustit can start it again on the same folder.

For the "after storing" case there is a subtlety. Data flowing back before the upload is committed, such as TLS housekeeping, is not the answer yet. The callback first checks whether the service has actually stored invoice 2024002 and declines to kill if it hasn't. To check, I open the service's SQLite file as a second reader through TUloziste_SQLite and read the row with radek. That needs the port and a zaznam helper on the service fixture, and the proxy's port becomes the address the computers use.

The scenario: A and B sync. A deletes 2024001, adds 2024002 and writes the logo. A's sync fails because the scripted user answers No to the retry questions. Afterward the proxy must report it interrupted, and the kill must have succeeded. A still keeps its deletion log, one entry in smazane_faktury, the new invoice and the exact logo bytes. After the restart, B sees all or nothing according to the case. It has 2024002 and the logo and lacks 2024001 when the upload was stored, and the reverse when it was not. Then A syncs again and its log is emptied. B syncs and matches A's invoice, has 2024001 and its XML gone, holds the downloaded logo identical to the original and shows no user messages.

I loop over both cases with SCOPED_TRACE and a fresh Sluzba and computers each time, so one case's server state cannot leak into the other.

This depends on the proxy and on the client's retry question text. The companion change splits the sync tasks into separate headers, with UlohaKontroly included by Synchronizace. It also adds shared kOdeslat and kStahnout tails for the retry question, which is probably what the scripted user answers. Those need checking alongside this test.